When another program changes or deletes the Lockvex data file while Lockvex has it open (for example, cloud storage syncing edits from another computer), the user is never told. Lockvex should keep every change and then warn the user: either that the two versions were combined, or that a deleted file was written again.

Today MsgCatalogue holds 24 entries, numbered 0 to 23, and ends with the "some characters were replaced" warning. None of them tells the user that the data file was replaced or deleted underneath the running program. RunExitSteps closes the table and reports only a failed CloseTable on stderr. So whatever the close has to do with another program's version of the file happens silently. I am adding two warnings at 24 and 25, each with mbOK and a "_" placeholder for the detail. One says the two versions were combined and no change was lost. The other says the deleted file was written again. I am adding new entries rather than reusing an existing warning, because neither situation fits any of them.

The array size has to grow to 26 in both the definition and the extern declaration. The LockvexMsgNo enum also needs MsgOtherWriterCombined and MsgDataFileWrittenAgain at those indexes, so that callers such as TellOtherWriters and ShowKeptOtherWriterNotice can look the messages up by meaning. A test should check that each enum value points at the caption it is meant to, and that the array size matches the number of entries.